The drive simulator cannot yet act out several failures the link and polling tests need. There is no way to have a drive ignore reads of one object, as firmware that lacks an object a page lists would. There is no way to make an answer a single chosen byte, such as a bare Nak. Tests also cannot tell whether the drive is parked on a held answer or still has unread host bytes. Two existing faults need fixing too. A receive inside an operation can wait forever when the host goes quiet. A release sent for an earlier hold can free a hold added later.

Today ServeRead asks CopyObject for a copy of the object and then checks the WriteOnly attribute itself. A read can therefore end in only two ways: the value is answered, or the read is refused with a Refused byte. Nothing lets a read end silently after its address has arrived. That is exactly what a drive does when its firmware lacks an object a page lists. The link's handling of an owed answer, and the polling loop's habit of skipping one bad row, cannot be tested without that case.

I want one lookup that decides the whole answer under the mutex: a value, a refusal, or a drop. I'll replace CopyObject with LookUpRead, returning Value, Refused or Dropped. The dropped set comes first, then the missing-object and WriteOnly refusal, which now sits beside the lookup instead of in ServeRead. On Dropped, ServeRead simply returns, so the drive goes back to waiting for a command. A plain vector of keys in m_droppedReads is enough for a handful of entries. DropRead adds to it and ClearFaults empties it with the other faults. I chose a per-object list over a step fault because step faults count answers per operation. A drop has to hit every read of that object, in every polling pass, no matter where it falls.

The serial-number test needs the drive to answer with a Nak alone and end the operation. WrongByte keeps the rest of the answer, and only ends the operation when the answer is one byte long. So I'll add a ByteAlone action that sends Byte as the whole answer and sets endAfter.

Hold has a race. m_holdReleased stays set if ReleaseHold came before any answer waited, so a later Hold fault passes straight through. Clearing the flag when a Hold fault is added ties a release to the holds added before it, and the header comment should say so. For the tests' idle check I'll also set an atomic m_holding around the wait and expose it as Holding(). I'll add PendingFromHost too: FIONREAD on the master, taken under the mutex as PendingToHost is, returning 0 when the port is closed or the ioctl fails. With both, a test can tell the drive has read everything and finished before it judges what the host did.

The read time-out is the deeper problem. SetReadTime sets VMIN and VTIME through tcsetattr on m_master. But the termios settings reached from the master are probably the slave's, the host's, so the master gets no read time-out of its own. A receive that took the blocking first read, with a timeoutMs of 100 or more, could then wait forever on a host that has stopped sending. Once the host has gone quiet mid-operation, as the late-answer tests arrange, the drive would never time out and reach its next command. So I'll drop SetReadTime, m_readTenths and the setup in Start. The blocking first read stays only for a command wait (timeoutMs < 0, not serving a descriptor); every timed receive goes to the poll. The reset of firstRead after a read then becomes redundant, since the flag can only be true for a command wait.

Tests should pin down that a dropped read leaves the link owing an answer, and that other operations are held back until a later read completes. A Nak-alone serial read should owe nothing, while a silent one should. A late read answer must never be taken by the next read. And a polling page with one dropped row should show "#ERROR" only for that row in every pass.